Saving an album edit that only deletes a photo still leaves new, empty folders behind: one for the newly picked what and one for the newly set month, even though no photo is moved into either. The album store should only gain a folder when a photo is actually placed there, so it stays tidy and matches the records.

Probably the save path in the album edit screen creates the destination folders for the chosen what and date up front, before it knows whether any photo will be moved. The earlier test NewWhatDeleteAndFavouritesOnlyForChangedPhotos already pins down that the new what and date apply only to changed photos. In this scenario, photo 1 is marked for deletion and photo 2 is left unchanged, so nothing goes to what 00004 or to month 200007. Yet the folders still probably get made. My fix is to make each destination folder lazily, just before the first photo is actually copied or moved into it, rather than once per save. I will not add a sweep afterwards that deletes empty folders, because that could remove folders that already existed.

The test stores two photos under what 3 in May 2000 and loads 花火 on 2000年05月12日. It picks 運動会 and 2000/7/1, marks one row with Option(2, 0) and answers Yes. It then checks four things: the success message, that only 00003/200005/00002.JPG remains, and that neither 00004 nor 00003/200007 exists. I still need to check whether other paths, such as favourites, share the same eager folder creation.